Before opening or acting on a stored listing by its number, the program needs to know whether that listing still has its reports row. The listing may have been deleted meanwhile, for example from another window. Today there is no way to ask this. The answer has to keep two cases apart: the listing is gone, or the database could not be queried. A failed query must not look like a missing listing, and the failure should be logged.

Today findStoredCd is the only lookup of this kind. It clears the shared BdRecordset, opens the query for a CD label, and logs "No se puede consultar la BD: " plus the connection error on failure. It then reads rp_id from the first row. It returns nullopt for three cases at once: a failed query, no matching row, and an unreadable id. That merging suits a "find by label" caller. It does not suit a yes/no question by number, where "cannot tell" has to stay separate from "no". Copying the whole open/log/read/close block a second time would duplicate the recordset handling. So I plan to move it into a local helper. The helper returns nullopt only when the query fails, and returns 0 when there is no row or rp_id cannot be read. findStoredCd then maps 0 back to nullopt, so it behaves as before. isListingStored turns a nonzero number into true, 0 into false, and a failure into nullopt.

This relies on 0 never being a real listing number. I should confirm that against how rp_id is assigned. I also need the query by number, sqlListingByNumber; I must check whether it exists or write it. Its declaration goes beside findStoredCd, with the note that the reason stays in BdConnection().lastError(). Tests should cover four cases: a stored number gives true, an absent one gives false, a broken connection gives nullopt and writes the log line, and findStoredCd results for a known and an unknown label stay the same.